The sizes that define how buttons and sliders look are written down twice. The layout code keeps its own bezel padding and slider knob radius, label spacing and ideal track length. The drawing code keeps its own bezel corner radius and track thickness, plus a bare 9 for the knob that only matches layout by luck. If someone changes one side, controls get drawn out of step with the space layout gave them. I want one source for these control dimensions that both sides read, with no change to how anything looks today.

The painter has local constants: `bezelRadius` of 6 and `sliderTrackThickness` of 4. It also works out the slider knob as `std::min(track.height / 2, 9.0)`. The layout engine separately keeps `bezelVertical`, `bezelHorizontal`, `sliderKnobRadius` (9), `sliderLabelSpacing` and `sliderIdealTrack`. It sizes the slider track from the knob radius and the label widths. So the painter's literal 9 and its track-height rule only agree with layout by coincidence. The two files share no definition.

I'll put these values in one shared header of bezel and slider metrics, and include it from both the painter and the layout engine. The values will match today's constants. In `paintSlider` I'll read the knob radius straight from the shared metric instead of deriving it from the track height. `sliderTrack` makes the track at least twice the knob radius tall, so the `min` always picks 9 anyway. A fixed radius also matches the layout's own reservation of a knob radius at each end of the track, so hit-testing and drawing use the same geometry. `scrollIndicatorWidth` stays local, because only the painter uses it.

The shared values must equal the old literals exactly, or every rendered picture shifts. That includes 9 for the knob and 4 for the track thickness. Each bezel and slider value in the new header also needs to match the constant it replaces. The existing slider-hitting tests, such as `sliderValueAt` 50 points past either end of the slider frame and a quarter of the way along, should still pass unchanged. Any picture comparisons of buttons and sliders should come out pixel-identical. That is the main thing a test needs to confirm.